The test-car description writer omits the knock loss and the automatic's torque-converter slip. A car refitted with a changed knock figure, or an automatic given converter slip, is written out without them. Read back, the description no longer matches the car that was fitted. Both should appear in the description.

DescribeTestCar writes the technology figures. It writes enrichment only when a refit moves it away from TechDefaults(c.tech), so descriptions made by the fitted rules stay as they were. The fleet car now carries a knock figure, scaled by the fitted knock constant and capped at 0.5. Automatics now carry converterSlip from converterOpen. The parser also accepts knock_loss and converter_slip. Because the writer never emits these two keys, the knock and slip a car was given are lost when its description is written and read back.

I follow the enrichment pattern for knock. I write knock_loss only when c.knock differs from the technology default, so an unrefitted car's text is unchanged. I write converter_slip only when it is above zero, because zero is the parser's default and means no converter, the same way stop_start is written only when it is set. The values fall within the parser's ranges: knock is capped at 0.5, and converter slip should be between 0 and 50, though that bound probably still needs a look on the fitting side. A test should check that a default car's description stays the same. It should also check that a refitted automatic's description parses back to the same knock and converterSlip.